When a record file contains a quoted text that spans more than one line, the errors reported for later damaged records point at the wrong line. The line given is off by the number of line breaks inside those earlier texts. The line should match the actual line in the file, even when earlier records hold multi-line texts, so that people can find and fix the damaged spot.

Today the damagedRecordsAreReported test loads kDeathmatchRecord followed by a copy with one field corrupted. It expects the reported lines to be 7 or 9, depending on which field is broken, and the first record to still load. No record there holds a quoted text with an embedded line break, so the test never exercises the case that goes wrong. The reader probably advances its line counter only when it ends a line between fields or records. It then skips the CRLF it consumes while inside a quoted string, so every later line number is too small by the number of embedded breaks. The fix belongs in the reader. It should count every line break it consumes, including those inside quotes, rather than reconstructing the line afterwards. I need to make sure a CRLF counts once and not twice.

For the test, I build the first record from kDeathmatchRecord with its last four bytes chopped off. That tail is probably a trailing field plus CRLF. I replace it with the quoted text "say a\r\nsay b" and a CRLF, so the first record keeps the same shape but spans one more physical line. The damaged second record then sits one line lower, and the expected messages move to lines 8 and 10. The test still checks that exactly one record is loaded and exactly one problem is reported, so the multi-line first record must still parse cleanly. I also update the comment above the data function to describe this.